Two small helpers are stuck where other code cannot use them. The debugger's number-to-text conversion follows the interpreter's own format, the way tostring shows numbers, but it is private to one file, so other places cannot print values the same way. Separately, every place that turns a C error string into text spells out the length by hand. Both should be plainly reusable.

NumberText sits in an anonymous namespace and takes a lua_Number. It formats with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer so that a debugger shows the exact value the script holds. I am moving it out of the namespace and declaring it in the header with its comment, next to DebugValueTextLimit. The parameter becomes double, which matches the cast already done for snprintf, so the output does not change. Anything that might define its own copy elsewhere still needs a look, to avoid a clash.

Every caller converting a NUL-terminated Lua message currently writes bytetext::FromBytes(message, int(std::strlen(message))). This happens in PushWatchValue, LoadChunk, FindCodeLines, ScriptText and ErrorMessageText. I am adding a FromBytes(const char *) overload that calls strlen itself, and moving <cstring> into the bytetext header, so the callers that now lack strlen can drop their includes. The null checks stay at the call sites, because the overload does not accept a null pointer. A test should check that NumberText matches tostring for integers, fractions and large values, and that both FromBytes overloads give the same result for UTF-8 and non-UTF-8 bytes.